The table-layout tests and the card-layout tests each spell out their own copy of how a card's OK posts a record. Each copy runs the post inside one write transaction, and on failure it rolls back and restores the record. These copies can drift apart. I want a single shared helper in the configurator test fixture that both test files use, so every layout test saves a record the same way the card does.

Right now TblEditTest has a protected static `post` that builds a `TAtrUndo`, opens a `TWriteTransaction`, calls `Post()` and commits. On any exception it rolls back, calls `undo.Restore()` and rethrows, and only on success does it clear `New`. CardEditTest's layout test repeats the same lines inline inside its `SaveThroughFailures` lambda. Both exist to reproduce what a card's OK does, and `SaveThroughFailures` depends on that sequence to check that the database and memory are back to their prior state after each injected failure. Two copies invite a fix landing in one and not the other. The fixture is where `SaveThroughFailures` and `DeleteThroughFailures` already live, so that is where the sequence belongs.

I'll add a static `postAsCard(TAtr &)` to `ConfEditTest`, with a comment saying what it models. It needs the dbguard include for `TWriteTransaction`. Then I'll delete the local `post` in the table-layout test and call `postAsCard` from both test files. Behaviour stays the same. The statement counts (2) stay as they are. The refusal test still needs the error text, an unchanged `dbState()`, and `New` still true after the rollback. That last check is why `New` must be cleared only after the commit.